Under a real window manager (X11), activation tracking goes wrong. When the program opens or raises several windows in quick succession, late answers to earlier requests can be taken for the answer to the latest one. The user may then get spurious activation or deactivation events, or real ones may be lost. Program-caused activation must never be reported as the user's, and user activation must still be reported.

At present RequestActivation raises the window, calls activateWindow right away, and also calls QApplication::setActiveWindow so that a field focused before the next pass gets keys. SettleActivation clears the pending request as soon as QApplication::activeWindow matches it. Under a window manager that match comes at once, from the setActiveWindow call, not from the window system. So the request stops being pending before the manager's answers arrive, and answers to superseded requests in a burst then look like the user's doing. I plan to send a single activateWindow per pump pass, for the window wanted by then, and only if it still exists and is not hidden. The pending request should clear only when QGuiApplication::focusWindow is that window's handle, or when the window is gone.

The at-once setActiveWindow stays only on the offscreen platform, where there is no manager. ResetEvents also has to clear the new "due" state. The header comment must say the new rule: the request is granted by the window system's focus, and windows shown behind the front one are shown without taking the keyboard. Tests should check that a burst of activations under offscreen gives no kind 18 events. They should also check that a field focused right after a request still takes keys, and that a user's later activation of a non-front window is reported.